When a command script's project command fails, a later "save project" still runs with no project open. It silently writes a configuration somewhere or just does nothing, and it reports no error. It should refuse with a clear error saying no project is open, so users learn why nothing was saved.

Today Project has no save of its own, so "save project" probably goes straight to Configuration::save, which does not know whether a project is open. In the test script a failed project command leaves no project open, and the later "save project save biology" then goes ahead without complaint. The test checks only that the Census REPORT_PATH error appears, that the exit status is 1, that the name output is "\n" or ends with "/lion/lion.project\n\n", and that the earlier project file on disk stays byte-for-byte the same. I'm adding a Project::save override. When projectName is empty it reports "cannot save the project: no project is open" through vekError and returns false. Otherwise it delegates to Configuration::save. I chose the override so that every caller gets the guard, rather than checking at each command site.

I still need to confirm that Configuration::save is virtual, or that callers reach it through Project, so the override actually takes effect. The test loop should assert that both error lines appear in stderr. It should keep the check that the file stays unchanged and the check that the name output is "\n" or ends with "/lion/lion.project\n\n", since some failing commands may still leave a project open.